The file's header comment has one overlong line, where the sentence about the pipe carrying only the helper's report runs on into the sealing explanation. It should be re-wrapped to the width the rest of the comment uses, so it reads cleanly and matches the surrounding style. The wording should not change.

The header comment describes how the parent passes file bytes to the decode helper through a sealed memfd and maps the helper's output memfd. It goes on to explain that every memfd the helper may write is sealed against shrinking and growing before the parent maps it, and that its size is checked first. One line runs far past the width of the lines around it, because the "Every memfd the helper may write…" sentence continues on the pipe sentence's line without a line break. The rest of that paragraph is wrapped after the long line. This is purely cosmetic, so I only re-flow the paragraph.

I keep every word and the sentence order, including the remarks about FITS, camera RAW output being sealed once the helper has gone, and the mapping becoming pixel memory without a copy. I break lines at the same width as the neighbouring comment lines. The following paragraph about RLIMIT_CPU and RLIMIT_AS stays as it is. No code changes, so nothing needs testing beyond a build.